When a program is run tied to the app and it starts a background process that inherits its stdout or stderr, the call never returns. It keeps reading until both outputs close, and the leftover process holds them open. That process also keeps working after its program has ended or given up. A tied run should return once its program ends, with everything the program wrote. Anything else in its process group should be ended with it. When the program was killed by a signal, callers should be told which signal, not only the 128-based exit code.

Today `run_process` spawns the child and calls `drain_pipes` on both read ends until each reaches end of file. It then closes them, sends `SIGKILL` to the child only if draining failed, and loops on `waitpid`. For a signal death it records only `128 + WTERMSIG`. Tied and untied runs share this path. The only tie is the lifeline descriptor, whose read end the parent closes after spawning.

The hang comes from using end of file as the signal that the child is done. A grandchild that inherits the outputs keeps the write ends open, so `drain_pipes` blocks however long that grandchild lives. Killing after the drain can't help, because the drain never finishes. I need a second thing to wake on: the child's own exit. A pidfd from `pidfd_open` becomes readable when the child ends. I call it through `syscall(SYS_pidfd_open, …)` because some C libraries declare it without C linkage. The pid stays reserved until I reap it, and the child's pid is also its group id. So `kill(-pid, SIGKILL)` before `reap` can't hit an unrelated group. I'm assuming the spawn puts the child in its own group, and that still needs a look. This avoids a waiting thread or a `SIGCHLD` handler, and keeps the drain as one poll loop.

So `drain_pipes` has to take an extra watched descriptor and an optional deadline, and report how it ended. That part lives in its own file and must change with this. The tied finish drains with the pidfd watched and no deadline. If both outputs close first while the child keeps running, I wait for its exit with `waitid(..., WEXITED | WNOWAIT)`, so the pid stays unreaped. Then I kill the whole group, reap, and close the lifeline's write end. That lets the child's watcher outside the group clean up whatever escaped it. After that I drain what remains until a 500 ms deadline. Group members die within milliseconds. Only a process that left the group and still holds an output could stretch it, and that must not hold the call.

There are edge cases. If `pidfd_open` fails, the drain counts as failed. I skip the wait, still kill the group and reap, then return the error. A failed first drain also skips the leftover drain. The untied path keeps the old behaviour: a full drain, a kill of the child only on failure, then reaping. I move both paths into small helpers that return the raw wait status, with `reap` shared between them. `run_process` then decodes the status once.

For the signal report, `ProcessOutput` probably needs a new field for the signal number, set next to the existing exit code. A `signal_name` helper using `sigabbrev_np` turns it into "SIG…" text, falling back to the number. Its declaration belongs in the header, and `<chrono>` and `<sys/syscall.h>` are needed here.

Tests should cover these cases. A tied child that starts a long background sleep holding stdout must return promptly with the child's own output and exit code, and the sleeper must be gone afterwards. A tied child that closes both outputs but keeps running must still be waited for, not cut short. A child killed by a signal must report that signal and 128 plus its number. A process that escapes the group with `setsid` and holds an output must not stall the call past the short deadline. Untied runs must behave as before.